Forms that save without editable fields, such as a deletion or a change asked from a list, pass any "changed on another workstation" refusal up to their caller. They should instead tell the user the cause as a warning and report that nothing was stored. Duplicate-key refusals should also allow wording that depends on which key refused, read after the rollback, and their own message kind.

Today runSave rethrows RecordChangedElsewhere unconditionally. Forms with EditedFields handle the rethrow by refilling, but a deletion or a list action has no fields to refill, so the exception escapes to a caller that does not want it. I want such a form to opt in through a new flag, tellChangedElsewhere. When that flag is set and fields is null, runSave rolls back through KVDataModule, shows changed.message() as a warning via RefuseInput with told.parent, and returns false. When fields is set, the old rethrow stays, because that path refills and keeps the user's typing. That means including KVDataModuleU.h. The rollback goes here, before the message, so the database is clean before the user sees the warning. I should check how the other catch branches roll back, to make sure this is not a double rollback.

For duplicates, the old code needed a fixed duplicateRefusal string. Some forms can tell a code clash from a label clash only by checking again after the rollback, when the other workstation's row becomes visible. So I add a duplicateRefusalNow callback, used only when no fixed string is given. I also add an optional duplicateKind that falls back to kind. If neither refusal source exists, the error still goes to fail. Tests should cover these cases: the flag with and without fields, a fixed string taking precedence over the callback, the callback being read after the rollback, and the duplicateKind fallback.